Today the index goes beside the catalogue whenever the user can create files in that folder, even a folder anyone may write. When the temporary fallback is a symbolic link, or a folder others may enter, the run fails with "Cannot make a private folder for the index". A relative XDG_RUNTIME_DIR is accepted as given. Two runs cannot read the same catalogue at once.

The index should sit beside the catalogue only in the user's own folder that no one else may write. Otherwise it should go to a private folder and be cleaned up afterwards. Blocked fallbacks should not stop the run, and concurrent readers should share the catalogue.

Right now `IndexFolder` returns a string. It first asks `os::CanCreateFilesIn(catalogueFolder)` and, if that holds, keeps the index beside the catalogue. Otherwise it tries `XDG_RUNTIME_DIR` plus "tarvelo/" whenever the variable is non-empty. After that it tries `TMPDIR`, or "/tmp", plus "tarvelo-" and the user number, through `os::MakePrivateFolder`. If both fail it throws `IndexFolderError` with the reason. The existing test pins that failure: a symbolic link at the temporary location gives exit status 1 and "Not a folder".

The weakness is that "can I create files here" is the wrong question. A catalogue folder with mode 0777 passes it, so index files land where other users may write. The runtime variable is also taken even when relative, and its standard only counts absolute paths. Separately, runs take an exclusive lock on catalogue files. A second user reading the same catalogue is therefore refused with the file-in-use reason, which makes a shared catalogue unusable.

I'll have `IndexFolder` return an `os::Folder` that carries both the path and an open handle. It first tries `os::OpenOwnFolder` on the catalogue folder, which should accept only a folder of the user that others cannot write. Where `os::UserLocalDataFolder` gives something (Windows), the index goes to its "Tarvelo" subfolder or fails there. On other systems the fallbacks are `XDG_RUNTIME_DIR`, only when it starts with '/', and then the per-user temporary folder. Both are reached through `os::OpenPrivateFolder`. When the temporary name is taken, by a link or by a folder others may enter, I won't fail. `os::MakeRunFolder` makes a folder for this run beside it, and the run removes that folder at its end.

I considered refining the existing string-based checks instead. But checking a path and then using it later leaves room for the folder to change in between, and holding the opened folder avoids that. It also changes what callers receive. Tests call `IndexFolder(...).Path()` now, and the callers in the program probably need the same adjustment.

For locking, table files should be opened under a shared lock, so many readers can open one file together. A holder of an exclusive lock still keeps them out with the file-in-use reason. The table and CLI tests move to `os::HeldFile` and `os::CanHold` for the exclusive case.

In this test file I'll hold a read lock on "tabelas.dbf" while another user's run proceeds, to show it no longer blocks. I'll run with `XDG_RUNTIME_DIR=relative` from inside the runtime folder, where "relative" is a folder the user owns, and expect success with that folder left empty. The symbolic-link case should now exit 0 and print the report. The link's target should stay empty, and the temporary folder should contain only the link afterwards, since the run folder is removed. A new test makes the catalogue folder 0777 with `XDG_RUNTIME_DIR` unset. It expects success, an empty "tarvelo-<euid>" folder under the temporary folder, and no "apolice.ntx" beside the catalogue. `IndexFolder` should pick that private folder, and after `chmod` to 0755 it should return the catalogue folder itself. The comment promises index files are made with mode 0600; this test doesn't check that, so it relies on the folder being private and emptied.